The carving pass is slow on large disks because it keeps redoing work. When a kept file sends the pass back to an earlier header, or a rejected file sends it back to its first bad block, the pass reads the whole area from the disk again. It also looks up headers again in blocks where nothing was found before. A file already rejected at the same header is carved a second time with the same result. I want these repeats avoided so the pass runs faster. The files kept, and the bytes written for each, must stay exactly the same.

Today carve_pass reads into a fixed buffer of blocksize + area bytes, with the current block just after a slot for the previous one. It steps forward inside that buffer while the next block and its read_size look-up window fit. Otherwise, or after any jump, it copies or zeros the previous block and calls read_disk_area for a whole new area. The pass jumps backward often: search_space_back_to_header after a kept file, and back to the first bad block after a rejected one. Each jump reads the disk again and calls sig_index_lookup on every block again, even though nothing about those blocks has changed.

I attack this on three fronts. First, the fixed buffer gives way to a block_window that records which disk bytes it holds [low, high). Moving to a block it already holds then reads nothing, and it reads ahead only as far as the pass actually gets. Second, I remember blocks where the header look-up found nothing while no file was in progress. That answer depends only on the disk bytes from that block on, because the lookup gets cur, and cur is empty then. Third, I remember files rejected by their own checks, keyed by header offset, so that a return to that header jumps straight past the block that ended the file. Simply enlarging the buffer would not help, because the jumps land anywhere and the old code refilled the buffer after each one regardless.

For the negative blocks I keep runs [first, end) in a std::map and merge neighbours on insert. At MAX_RUNS I drop the lowest run, which only costs a second look-up later. A block only counts as known if it is aligned to blocksize within its run. When skipping, I stop at the range's end + 1 so that search_space_advance crosses ranges exactly as block-by-block stepping would. The block I land on must have the last skipped block before it, so I call block_window_move_after with that offset.

A rejected file is only reusable under several conditions:
- It was found with no file in progress (started_alone).
- skip_indirect is off, because that path overwrites the block in place; this is also why that path must now call block_window_changed.
- pass_result is 0, the output did not refuse the block, and close_current returned 0.

On lookup I check several things: the same kind_stats, the same hash of the block before the header (the first data check sees that block), and search ranges that match field for field from the header's range through the one holding the end block, capped at MAX_RANGES. I also restore last_run_end when freeing the file's runs would have set it, reset cur, honour low_memory with search_space_trim, and advance one block past the end. In low_memory mode cur->start_range is not used, so I find the header's range with search_space_find.

The block-before-header comparison relies on a 64-bit FNV-1a hash rather than the bytes themselves. That keeps each entry small, but it means equal hashes stand in for equal blocks. The maps are bounded by MAX_FILES and MAX_RUNS so that memory use stays limited on huge disks.

The test that matters is bit-exact equality. I would carve the same images before and after, with several block sizes, and compare the per-file name, size and disk-run lists; the bench tool is getting a list output for this. The images should include files that are kept and then send the pass back, files rejected mid-way, ext2 indirect blocks, low_memory mode, and damaged or short disks. Timings should show fewer reads and look-ups.